Loading an .xlsx sheet into the grid has several faults. The sheet reader checks for a one-letter element name outside a cell where rows are named `row`, so rows are not matched by their real name. A numeric cell whose stored value has surrounding blanks or a leading plus sign aborts the whole load with "a bad number in cell", even though the value is plainly a number. Each chunk of the entry is also read into a scratch buffer and then copied again into the XML parser. Rows should be recognised by name, these harmless number forms accepted, and the extra copy dropped.

Today the reader pulls each zip entry through `zip_fread` into a 256 KiB `std::vector<char>`, then hands that to `XmlStream::feed`, which calls `XML_Parse`. Expat copies the data into its own input buffer before it parses, so every byte of every sheet is copied twice. Expat can give out that internal buffer directly through `XML_GetBuffer`, and `XML_ParseBuffer` then parses what was written there. I will have `XmlStream` expose a method that returns expat's buffer for a given length, and change `feed` to take only the byte count and the final flag. The loop reads straight into that buffer with a constant chunk size, and the vector goes away. `XML_GetBuffer` can return null, so that case fails with "out of memory" instead of crashing. On the last pass `zip_fread` returns 0 after a buffer has been requested. That is fine, because the final `feed(0, true)` parses nothing new and only ends the document. The size and cap checks on `total` stay where they are.

The start-element handler's `'r'` branch currently calls `startRow` when `local[1] == 0 && !m_inCell`. That matches a bare `r` element outside a cell, not `row`. Inside shared or inline strings, `r` is a rich-text run, so the current test looks for the wrong name. I will compare `local` against `"row"` exactly with `strcmp`. Then the `m_inCell` guard is no longer needed, because `row` is never nested in a cell. The `rPh` skip that follows is unchanged.

Number parsing goes through `std::from_chars`, which accepts neither leading whitespace nor a `+`. A value like " 12.5" or "+7" therefore fails the `res.ptr != end` test and aborts the load. I will trim spaces, tabs, CR and LF from both ends, then drop one leading plus before parsing. I am choosing this over switching to `strtod`, because `strtod` depends on the locale's decimal point. `from_chars` does not, and the companion formatting code is moving to `to_chars` for the same reason. A value that is entirely blank trims to an empty range and still fails as a bad number. `+inf` or `+nan` still fail through the `isfinite` check.

There is a separate issue at the grid. `TStringGrid` has two `setCells` overloads, one taking a `const QByteArray &` and one taking a `QByteArrayView`. A call with a string literal or a `char` pointer can probably fit either, which makes overload resolution fragile. I will rename the view version to `setCellBytes`, keep the `QByteArray` overload forwarding to it, and update the call in `LoadWorkbookToGrid` that passes a view. Any other caller of the view overload still needs a look.

Tests should cover four things. A sheet whose rows are spread across several `row` elements must load every row. Numeric cells stored as " 3 ", "+4" and "5\n" must load as numbers, while an all-blank value must still be rejected. A sheet large enough to span several 256 KiB chunks must parse identically, including an element that crosses a chunk boundary. A truncated or oversized entry must still be reported as before.